Every script `raise` costs a full native C++ throw and catch, even when a handler or finally part in the same routine takes it at once. That makes raise-heavy scripts slow. I want raising within a routine to avoid that cost. What scripts see must not change: handlers and finally parts are reached in order through the routine and its callers, a later raise replaces the earlier one, `raise` of nil gives an EAccessViolation, and an unhandled raise still ends the run with its message.

Today `Unwind` gets the exception by calling `std::current_exception` and rethrowing it to learn whether it is the host's `EScriptStopped`. When no handler or finally part of the frame applies, it rethrows the exception. So a script raise has to be a native throw that `RunLoop`'s catch passes to `Unwind`, and if it escapes, it is thrown once more. I will give `Unwind` the exception_ptr, the exception itself and the stopped flag as parameters, and have it return null instead of rethrowing. `ExceptionBox` then takes the exception object rather than the pointer, which probably needs a matching overload in `ScriptNodes`. The existing catch path must now work out stopped itself and handle a null return. With that in place, a new `Raise` opcode can build the `EScriptRaise` through `ScriptNodes::Raised` and wrap it with `make_exception_ptr`. It then calls `Unwind` directly and either jumps to the code of the handler or finally part it returns, or keeps the pointer in `escaping` and leaves through the `raised` path. Nothing is thrown unless the exception escapes the routine.

The compiler still has to emit `Raise` for raise statements, which needs a look. `Enter` must run before `Unwind` so the error position stays right. The test should cover these cases:
- raising nil gives an EAccessViolation;
- a callee's finally part runs before the caller's matching handler, skipping a non-matching one;
- a raise inside a handler replaces the first exception, and so does one inside a finally part;
- an unmatched handler lets the exception reach the top as "RUN: a";
- an uncaught raise from a routine still runs its finally part first.